Reading the text out of an edit box that may hold continued line pieces is slow on large documents. Each read produces the whole raw text, copies it again to join the pieces, and then rewrites the separators, all into fresh memory. Reading a megabyte-sized box should cost little more than one copy. The result must stay the same: pieces joined, other lines separated by '\n'.

When `MayHavePieces()` is true, `Text()` currently takes `doc->toRawText()`. It then walks the blocks from the second one onward, caching `ContinuesLine` per `blockFormatIndex()`, and copies spans of that text into a second string, leaving out the separator before each continuing block. Finally it replaces `QChar::ParagraphSeparator` with '\n'. For a large document that means two full-size allocations, two copies and a replace pass. Writing into freshly allocated memory is also costly, probably more in page faults than in the copying itself. I leave the no-pieces path as it is: raw text plus the replace. For the pieces path I build the result directly from `block.text()`, adding '\n' before every block except the first unless it continues. The target is a `mutable QString text_` member, cleared with `resize(0)` and reserved to `characterCount()`, so its buffer is reused across calls once the caller has dropped its copy.

Edge cases: if the caller still holds the last result, the shared buffer forces a detach. That is correct, only not faster. An empty document yields one empty block and so an empty string. The first block's format now goes through `ContinuesLine` as well, but its answer is ignored. A test should check that pieces are joined and other blocks are separated by '\n', that repeated calls give equal results, and that a result the caller holds does not change when `Text()` is called again.